The simulated Winsock layer resolves names only one way. GetAddrInfoW knows just "..localmachine" and the computer's name, and it ignores the hints, so code that parses a numeric address through it gets WSAHOST_NOT_FOUND. Reverse lookup from an address to a name is not there at all, so code under test that calls GetNameInfoW cannot run against the simulated machine. Tests need to stage host names for addresses on the machine and have reverse lookup answer from that table, the way real Windows does, without touching a real resolver.

At present GetAddrInfoW leaves its hints parameter unnamed and never reads it. It checks only for "..localmachine" or the computer's name and answers WSAHOST_NOT_FOUND for any other node. So a numeric address passed with AI_NUMERICHOST fails. I'll read ai_flags. When AI_NUMERICHOST is set, I'll build a single entry through NewAddressNode, which probably already parses IPv4 and IPv6 text for the staged addresses, and I'll answer WSAHOST_NOT_FOUND when it can't parse the node. Other hints stay ignored, and the header comment has to say that.

For reverse lookup I'll add GetNameInfoW. It reads the family from the sockaddr and needs at least a full SOCKADDR_IN or SOCKADDR_IN6 for that family, otherwise it answers WSAEINVAL. A null address or a negative length gives WSAEFAULT. Before WSAStartup it gives WSANOTINITIALISED. Names come from a new hostNames table in SimMachineModel, staged through SimMachineBuilder::HostName.

Staged text might be written non-canonically, for example "fe80:0::5". So I'll compare canonical numeric forms: parse the staged text, reformat it, and set aside entries that don't parse. I considered matching raw text, but that is brittle. When no name is found, the answer falls back to the numeric text, unless NI_NAMEREQD asks for a name. NI_NUMERICHOST skips the table altogether. A host buffer that is too small gives WSAEFAULT, and the service buffer gets empty text.

The constants AI_NUMERICHOST, NI_NUMERICHOST, NI_NAMEREQD, NI_MAXHOST and WSANO_DATA go in the header. Tests should pin down the AI_NUMERICHOST success and failure cases, IPv4 and IPv6 name hits, a non-canonical staged address, the numeric fallback, NI_NAMEREQD versus NI_NUMERICHOST, a short buffer, a truncated sockaddr, and the call before startup.